Moving a DCA fader on the strips row overwrites the whole raw fader value. That wipes the flag bits the console keeps in bits 14 and 15 of a level. A fader move should change only the level and leave the console's flags as they were, the same way send levels already behave.

Today the DCA strip's fader_moved handler writes to_raw(value_type::fader_level, db) straight into linked_set for fader_id(d). The result is a freshly built value, so whatever flags the console had set in the upper bits of that parameter are lost. The same pattern shows up in the main strips side fader, the DCA edit page and the bank fader tab. Send-level writes already mask the level with level_mask and OR in the shown value's level_flags. That masking is repeated inline in several places, so I'm moving it into one helper, level_raw_keeping_flags(type, value, current_raw), and using it for fader levels too.

In this handler I read the current raw value with store.get(fader_id(d)) and pass it to the helper. Keeping a param_store reference also avoids writing out env_.session.store twice. The other fader writers need the same edit. universal_fader_raw should cover fader_level as well as send_level. A test should set a flag bit on a DCA fader, move the fader, and check that the level changes while bits 14 and 15 stay the same.